The window is slow to show its first frame. At start-up SDL opens the X input method before anything is drawn. The first paint into a fresh window surface, and into the first gradient images, also stalls while the memory is touched for the first time. Both of these happen before the user sees anything. The first frame should reach the screen sooner. Typing must still work the same once the window is up. That covers plain letters, dead keys and compose sequences, including keys pressed before the first frame appears.

Right now `SdlWindow::wait` goes straight into SDL's event loop. `present` locks the surface, lets Cairo draw into `surface->pixels` (or a staging buffer), unlocks it and calls `SDL_UpdateWindowSurface`. The input method is opened early, at start, so its cost lands before the first frame. The other file's notes suggest the window module can stand in for Xlib's input-method calls. That way SDL's request is only recorded, and the real opening can be done later with `native::open_deferred_input_method()`.

The right moment to open it is the first `wait` after a frame has been presented. I add `presented_`, set at the end of `present`, and `input_method_opened_` so the opening happens once. It must run before this wait looks at any key. Otherwise keys typed early would be read without the input method and dead keys would be lost. Opening it after the present, rather than on a timer or a separate thread, keeps it on the same thread as SDL and in a fixed order.

For the paint stall, I remember the `pixels` pointer I last prefaulted in `prefaulted_`. When the surface changes, which happens on the first frame and on a resize, I call `native::prefault_for_writing` over `pitch * h` bytes while the surface is locked. Comparing against the pointer covers a resize without any extra state. The ramp images in the replay code get the same treatment.

A test should press real keys through XTest under Xvfb, both before and after the first frame. It should cover letters, a dead key and a compose sequence, and check the text that comes out.